Transforming a document in a .bwk workspace reads every source entry whole, with the readers' bounds and checksums, before it finds out whether the new workspace can be written at all. The output may be refused because the manifest text is too large, the bwk_version is newer than supported, a source name is unreadable or is "mimetype", or there are too many entries or one is too large. In each case the refusal comes only after all the reading, which is wasted on large archives. Anything that the manifest and the entries' declared sizes already settle should be refused before any source is read.

Today transform_bwk rejects duplicate document ids and then walks the manifest's documents. It skips source names it has already seen. For each new name it calls archive->document_size, which reads the entry whole, and then looks the name up in the archive, failing with DanglingSource if it is missing. It collects the pairs and only then moves the manifest into a BwkBuilder. The writability checks run much later, when write_archive calls the free check_writable(manifest). So every refusal that does not depend on the edit arrives only after the full read.

Most of what makes an output unwritable is known without reading anything. The manifest's pretty size, its non-finite numbers, its version and its source names all depend only on the manifest. The entry count and the per-entry ZIP limit depend on names and sizes, and the archive's central directory already declares an uncompressed_size for each entry. I will make check_writable a member of BwkBuilder so it can see source sizes through a source_size lookup. I will also widen it to cover the manifest size against kMetadataSizeLimit, the version against kSupportedBwkVersion, a source named like kMimetypeEntry, the entry count, and zip::kMaxEntrySize. Then the transform can call it early. I prefer this to a separate pre-check inside the transform because one function then governs both the early refusal and the check at write time.

So the builder is built first. Its source_entries are seeded with each first-named entry at its declared size, and check_writable runs before any read. After that, each source is read as before and its entry is replaced with the size actually found. The transform's edit adds a few digits to the manifest at most, and write_archive still checks again before writing.

The edge cases need care. A name the archive lacks has no index yet, so I seed it with index 0 and size 0. It must not trip the size check, and the read loop still reports it as DanglingSource after document_size, the same order as today. Documents sharing a name keep their entry under the first id, and both check_writable and the read loop count that name once. The pairs now hold pointers into builder.manifest.documents, which stay valid only while that vector is not resized before the read loop ends. One behaviour changes on purpose: a workspace that is both unwritable and has a bad source now reports the writability failure first.

Tests should pin each early refusal with its exact message, and check that the destination is left unchanged in each case. They should hold the manifest-size limit at its edge, passing at exactly kMetadataSizeLimit and failing one byte over. They should also cover the entry count with a shared name counted once. For the transform itself, I still need to look at whether a test can show that an oversized or newer-version workspace is refused without any source being read.